Each record's code, name and pinyin are kept as three separate string lists. That spreads one record's text across three allocations and costs extra cache misses when snapshot output is written and when records are added. I want the three texts stored together per record, with the same observable behaviour. The bulk-versus-live equivalence test must keep covering codes, names and pinyins.

EngineState keeps record_codes, record_names and record_pinyins as parallel vectors of strings. Code that needs one record's texts has to touch three containers, for example the prefetches in emit_index_payload and the loop in index_payload_bound. I am replacing them with a single record_texts store. It has code(r), an indexed entry of code, name and pinyin, an equality operator, reserve_one and push_back. The add path, the snapshot emitters and find_code_records then go through it. Because the store is compared whole, one equality check can stand in for the three separate ones. That means its operator== must compare all three texts per record and not just raw storage, or equal states could compare unequal.

In this test the three vector comparisons become one record_texts comparison. The loop that checks code_to_record can no longer range over record_codes as a vector of strings. It runs over record indices up to next_record and looks up each code(r), which is a string_view. So code_to_record's find probably has to accept a string_view, and that is worth confirming. The test must still pin down that bulk and live adds give the same texts, the same code lookups, field maps and payloads for every record.